The fine-settlement window's grid gets slow when a borrower has many fine rows. Filling the grid ticks each row on its own, one selection call per row. Each click reads every row's selection one by one, unticks refused rows one at a time, and rewrites every row's number-and-star mark even when only one mark changes. The grid should fill and respond to a click quickly however many rows there are. The ticks, the refused rows that cannot stay chosen, and the star marks must behave exactly as they do now.

Today subFillGrid calls setRowSelected(row, r.ticked) inside its loop, so the grid gets one selection change per row. subSyncTicks walks rows 1..maxRows, asks isRowSelected for each, and calls setRowSelected(r, false) for each refused row that got chosen. subRecount then calls setText on column 0 of every row. Each of those calls probably goes through the selection model or the item machinery on its own. That cost grows with the row count, and it is paid on every click, because a click re-runs the sync.

The grid now has a list form of setRowsSelected. It takes rows in any order, skips those outside the grid, and makes one range per run of consecutive rows in a single call. selectedRows gives back the selected rows in ascending order from one pass over the ranges. I'll use both. The fill collects the ticked rows and selects them in one call. The sync reads the selection once and keeps an index into the ascending list, moving it past smaller rows, so testing a row is a merge step rather than a lookup. It also gathers the refused-but-chosen rows and deselects them together once the loop ends. Refused rows are still skipped before blnSetTicked, and the first one is still remembered in `refused`. Because the deselect comes after the loop, the list I iterate never changes while I read it. Setting up a QSet would also work, but the ascending order makes the merge enough.

subRecount will compare each mark with getText and write only those that differ. A click usually changes one mark, and every skipped setText is a repaint and a changed signal saved. The comparison has to build exactly the text that setText would store.

A helper in the tests that chose rows one by one should clear the selection and then select the list, so it behaves like a real click. The grid test should check these: a run makes a single range, the order of the given rows and repeated rows don't matter, out-of-grid rows are dropped, deselecting inside a full selection works, and selectedRows, selectedRowCount and isRowSelected agree.